The benchmark and the other callers drive the main window's toolbar with bare numbers: 0 opens a program, 3 zooms in, 4 zooms out. Readers have to look up the button order to know what each call does, and a reordered toolbar would break these callers silently. The main window now takes named toolbar buttons instead of indices, so every caller has to name the button it presses. The benchmark should keep running with this. Separately, the Options struct has two field comments swapped on one line, and that should be fixed.

The benchmark calls onToolbarButton in two places. zoomTo loops on onToolbarButton(4) while the 滑块条2 slider sits above the target zoom, and on onToolbarButton(3) while it sits below. runGui uses onToolbarButton(0) to open the program the chooser gives before it clicks 按钮7. MainWindow::onToolbarButton now takes a ToolbarButtonId instead of an int, so these calls no longer compile. I will replace them with ToolbarButtonId::ZoomOut, ZoomIn and Open. I could cast the integers to the enum, but that keeps the magic numbers the change is meant to get rid of. Naming the buttons also protects the zoom loops: if they sent the wrong button, the slider would move away from the target and zoomTo would never finish.

The window's source file now includes other core headers, such as start_up_reset. The benchmark probably used some declarations that it got through those headers before. I will include core/millimetre_text.h, core/start_up_reset.h and core/step_delay.h directly rather than rely on them coming in another way. I still need to check which symbols the benchmark actually takes from each one.

In Options, the comment for --dump PREFIX has ended up after motionCpu, next to that field's own comment. I will put each comment on its own field. None of this changes what the benchmark measures. A useful check is that zoomTo still reaches the clamped zoom in both directions. The window's tests already cover the names: ZoomIn moves the slider from 10 to 11, and Save and the two separators do nothing.